The city switch dialog is an empty shell: opening it gives a blank window with no way to pick a city. Users need to choose a province, then one of its cities, and have that become the program's current city. It should update the main window and be remembered. Confirming with no city selected should simply close the dialog. Esc should not dismiss it.

Today TForm2 declares only a constructor and FormCreate, so the dialog has nothing to offer. I am giving it real controls as members. There is a group box, a province combo (ComboBox1), a city-name combo (ComboBox2) with labels, and a confirm button. There is also a third combo, ComboBox3, that holds city ids in step with the names and is never shown. Keeping ids in a parallel hidden list is simpler than attaching data to items, as long as both lists are always refilled together. That is why ComboBox1Change refills both for the selected province. FormCreate fills the province list only once.

Button1Click applies the selected city to the main window, stores it and closes. With no selection, selectedCityId returns an empty string and the button only closes. I am following the about dialog's key handling in keyPressEvent. Esc is swallowed. Enter presses the button only while it has focus, since there is no default or cancel button. Tests should pin down that the name and id lists stay aligned after a province change, that confirming with no city does nothing but close, and that Esc leaves the dialog open.